When the SQL worker pool's queue is full, a statement from a writer is dropped at once, with only a throttled log line. A busy moment or a slow database therefore loses station data. Writers that can afford to wait should be slowed down until there is room. During a service stop, statements from frames that were already answered must still reach the database and not be discarded.

Today `Enqueue` takes `m_lock`. If `m_count` is below `m_options.capacity`, it appends the statement, either as a plain `Turn` or to the key's `KeyQueue`, scheduling that key if it is neither busy nor scheduled. Otherwise it bumps `m_droppedFull` and returns false. I want a second entry point that waits up to a limit for room. Once a caller-owned stop flag is set, it queues past the capacity. Changing `Enqueue` itself would block callers that count on an immediate answer, so it stays as is, and the append logic moves into a `Push` helper that both paths share with `m_lock` held.

Room needs a signal, so I add an `m_room` condition variable and notify it in `TakeNext` when `--m_count` runs. The stop flag is an outside atomic that nobody signals through `m_room`, so the wait loops in 50 ms slices. When the wait ends, whether by deadline or by room, I fall back to `Enqueue` rather than duplicating the drop accounting. One wrinkle: if room appears and is taken again before the relock, that statement is still dropped, and I accept that. A test on a pool that was never started should pin down three things: the full wait lasts at least the limit, `DroppedFull` counts one, and setting the flag mid-wait lets the statement past capacity.